For `smooth_and_simplify_polygons_from_wkts`, reading the WKT texts starts only after the whole Python list has been converted to UTF-8 views. On large lists the parse work could overlap the conversion and cut wall-clock time. The result and the errors must stay the same.

Today `extract_str_sequence` walks the sequence, rejects a plain `str`, encodes each item with `encode_utf8` and pushes the view into `out`. Only then does the impl call `read_polygons_from_wkts` on the full span, so parsing waits for the whole conversion. I want the converter to report progress while it runs, so a read-ahead can start on chunks as they appear. A small `ConversionProgress` gives this: an interval, a plain function pointer and a context pointer. The converter calls it when `out.size()` reaches a multiple of `every`. Passing the growing vector stays generic and keeps the converter free of WKT knowledge, so I prefer it to a WKT-specific converter. It is a no-op when `report` is null.

Every other caller of `extract_str_sequence` now has to pass a progress value, probably one with a null `report`. On the WKT side, `finish` must parse whatever the callbacks left unread. The read-ahead must also be destroyed before the temporaries its views point into. The callback is noexcept, so it must not throw mid-conversion. Tests should pin down that lists of exactly, just under and just over a chunk size give identical polygons, and that an unreadable text or a non-str item fails exactly as before.